The simulator's own test suite repeats checks that other suites already own, and it pays for that in run time and in noise. The paging and fault cases each start a fresh simulator per data row. The fault rows re-check what a client sees from malformed, truncated or dropped answers. The notification case asserts that an update counts as news again. I want the suite cut down to what only it can see: paging results, the names and parameters the fault administration call accepts, delay ordering, faults being used up, and notification replacement. Nothing the simulator answers should lose coverage.

Today every test starts in init() with a new Simulator built from a default SimConfig and a freshly allocated QNetworkAccessManager held in a QScopedPointer. On top of that, paging() and faults() are data-driven. paging() has five rows and rebuilds a SimConfig {1, 40, 130} simulator for each one. faults() has six rows, and each one injects a fault on path "/" and then checks its effect. Because the fixture is rebuilt per row, that is a lot of listening servers and connections for checks that are mostly cheap comparisons.

The fault rows are where the overlap sits. For malformed, truncated and dropped answers, the test looks at what the client receives: a body that isn't JSON, a short body against its announced length, and a status of 0 or a resend. That client-side behaviour belongs to tst_quillnetsim, and for the daemon to tst_faults. The drop row is also fragile, because the network stack may resend on a fresh connection, so its request count has to allow two outcomes. What no client can observe is narrower. The administration call must accept each fault name and never fail itself. The status and the oversized length must come back as asked. A delayed answer must be overtaken by a later one and then arrive unchanged. A fault must be gone once it has been used.

So I'll fold faults() into one pass with a small inject helper. The three client-visible kinds are posted against "/nowhere" and only need to answer 204. Because nobody requests that path, they stay pending, and that gives a stable baseline: pendingFaults() should read 3 once the delayed fault has been taken, and still 3 at the end. The 503 and the oversized fault target "/me" directly rather than "/", so the ordering is explicit. The requests log count becomes 6: three faults, GET /me, the 503 fault, and the log call itself. I have to get that count right, because the order of injections decides it. The delay sequence stays essentially as it is, just run once.

paging() becomes a loop over a local table on one simulator, with QVERIFY2 carrying the query string so a failure still names its case. I lose per-row naming in the test output, but the message covers it. The notification case drops the updatedTime comparison. That an update is news again is tst_notificationhandler's concern; here I only need the replacement, its position first, unread, and the total of 13.

With per-row rebuilding gone, init() can be inline and construct Simulator with no argument. That probably relies on a default constructor argument, which I should confirm. The network manager can become a plain member, since nothing needs to reset it between tests. Connection reuse across tests should then be harmless, because the simulator's port changes anyway.

There are two small tidy-ups in the data-coverage test. The first-picture loop becomes a single conditional assignment. The link classification becomes a lookup by the count of filled link texts. That assumes texts() always has three entries. If it ever had more empty ones, the index would go negative, value() would return an empty string, and the expected-set comparison at the end would catch it rather than silently mislabel a post. The suffix label moves to its own statement with unchanged logic. The test should still pin the exact expected label set.